The headless message boxes can only answer from a queue of answers prepared in advance. That works for a test that knows the exact order of boxes. It does not work for a script or a simulated user that acts step by step and should answer a box when it appears, based on what the box says.

Answers are also not checked against the box. A prepared Yes given to an OK/Cancel box should be refused with a clear message.

Scripts need to name answers in words, in any case ("yes", "CANCEL").

Today `HeadlessMessageBoxes::Show` records every box and takes the next prepared answer from its deque. When the deque is empty, an OK-only box is answered IDOK and any other box throws `UnansweredMessageBox`. Nothing in the documented behaviour checks that a prepared answer is one of the box's buttons. The only way to answer is therefore to predict every box up front. A script that clicks, types and waits can't do that, because it only learns about a box once the box is shown.

I'll add a small answerer interface, `MessageBoxAnswerer`, that receives the `MessageBoxRecord` and returns an optional answer. The presenter holds it as a non-owning pointer set with `SetAnswerer`, the same way the presenter itself is held. It is consulted only after the prepared queue, not instead of it, so existing tests that use `PrepareAnswer` keep their meaning. If the answerer returns nothing, the old rule applies: IDOK for an OK-only box, `UnansweredMessageBox` otherwise. The user agent used by tests and scripts can then derive from this interface and answer boxes as they come. I'll keep the answer selection in a private `NextAnswer` helper so that `Show` stays one path: pick an answer, then validate it.

Validation applies to answers from both the queue and the answerer. An answer that is none of the box's buttons throws `std::invalid_argument` with a readable message. The message uses the button texts, for example: the answer Yes does not fit the message box "Continue?", which offers OK, Cancel. That needs three public helpers, which scripts will reuse:
- `AnswerName`, which gives the button text and returns an empty string for a value that is no answer, such as 99.
- `AnswerNamed`, which parses a name case-insensitively and returns nothing for an unknown word like "maybe".
- `OffersAnswer`, which maps a style to its buttons.

`OffersAnswer` must look only at the button bits of the style, since styles carry icon bits too.

On edge cases:
- When a prepared answer is used, the answerer must not be asked at all.
- When the queue is empty, the answerer must still be asked about an OK-only box before the IDOK default applies. That way a script sees every box it did not answer in advance.
- Because the answerer is not owned, a test that installs one on the shared default presenter has to clear it again before the local object goes away.

Other work has to follow. The header comment and the declarations change, and so does the implementation of `Show`. The new script reader's `answer` step should parse its word with `AnswerNamed`. The headless user agent should inherit from `MessageBoxAnswerer`. The test file needs its own includes for optional, vector, string, stdexcept and algorithm.

The tests should pin down several things:
- The precedence: queue first, then answerer, then the OK-only default, then the throw.
- The exact list of texts the answerer saw, which shows it was skipped for the prepared answer.
- The exact refusal message for a mismatched answer.
- A parameterised check, for each button style with an icon bit added, that `OffersAnswer` accepts exactly that style's answers out of all seven.
- Name lookups in both directions, including unknown values.